The access specifiers in the Workbench class header (public, signals, private) sit flush at column zero, which doesn't match the project's indentation style for class sections. They should be indented consistently so the header reads like the rest of the code and formatter runs stay clean.

Inside the Workbench class, which derives from QObject and uses Q_OBJECT, the section labels public:, signals: and private: begin at column zero. The members under them are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, halfway between the class keyword and its members. A formatter run would keep flagging these three lines, and the header looks out of step with the rest of the code. This is purely whitespace: no declaration, comment or signal signature changes, so behaviour and moc output stay the same.

I'll indent each of the three labels by two spaces and leave everything else as it is. I won't restructure or reorder the sections, since that would mix an unrelated change into a layout fix. Other headers may need the same treatment, which needs a look. No test is needed beyond the build still compiling and moc still recognising the signals: section.